The track command's failure paths report failure through an older integer constant, while other commands, such as probe, already return the shared exit-status type. All commands should report their exit codes the same way, so failures are expressed one way across the CLI and the old constant can eventually be retired.

Right now Refuse and RunTrack return kExitFailed on their error paths. Those paths cover a refused request, a clip that fails to open, and a first frame at or beyond video.FrameCount(). RunProbe is already typed as ExitStatus and returns ExitStatus::Ok, so the track command is the odd one out. The narrow fix is to replace each kExitFailed with ExitStatus::Failed. Both functions still return int, so this probably depends on ExitStatus converting implicitly to int, or being an unscoped enum. I need to check that before building. Changing the return types to ExitStatus would align them fully, but it would also touch UsageError and whatever dispatches to RunTrack. I'm leaving that for now.

The numeric value of ExitStatus::Failed has to equal kExitFailed, or scripts will see a different exit code. That equality needs a look, and a test should pin it. Once no callers remain, kExitFailed can go. A test should confirm that opening a missing clip, and a first frame at or past the frame count, both exit with the failed code and still print their messages to the error stream.